Several app-level test fixtures repeat the same boilerplate by hand. Each one swaps in a temporary HOME and restores it afterwards, makes and deletes a project directory, points the project root at it, funds a signed-in account, and wires console hooks that both record prints and still show them. The workflow test file carries its own copy of all of this, plus a message recorder that chains and restores the previous hooks itself. That copy can drift from the others and makes each fixture longer than it needs to be. The workflow tests should rely on the shared setup, and their behaviour should not change.

Right now `WorkflowTest` inherits from both `OperatorTest` and `AppHarness`, and it does all the environment work itself. Its `SetUp` points the state home at a temp dir, saves `HOME`, makes a temp home and exports it, runs `OperatorTest::SetUp`, then makes a project dir and assigns it to `project_root`. Its `TearDown` resets `app_`, runs `OperatorTest::TearDown`, restores `HOME` if one was saved, and deletes both directories. It also defines `sign_in_with_balance`, `wait_for_prompt` and `finished`, and keeps `project_`, `home_` and `old_home_` as members. The MCP search fixture has nearly the same block, and the chat and epic fixtures have the HOME half of it.

The plan is to switch to a shared base, `OperatorAppTest`, which takes the temp-dir name prefix in its constructor, the way `OperatorTest` does now. The search fixture is moving to that same base, and it now calls `OperatorAppTest::SetUp`, `sign_in_with_balance(10)` and `OperatorAppTest::TearDown`. So I expect the base to own the HOME, state-home and project-root handling, the app reset on teardown, and the balance helper. I still need to check in its header that `wait_for_prompt` and `finished` exist there with the same signatures and defaults (20 and 30 seconds), because the workflow tests call them unqualified. If they are missing, deleting them here will break the build. Once that is confirmed, the workflow fixture needs only a constructor that passes "zelpar-workflow", plus its own helpers such as `command`, `wait_for_model_request`, `model_requests` and `expect_prompt_back`.

`MessageTap` is the other piece that duplicates shared code. It saves the current hooks with `set_console_hooks({})`, installs hooks that record into `messages` and forward to the previous hooks, and restores them in its destructor. It deletes copy operations by hand to protect the captured `this`. That is exactly what `PrintTee` does, except `PrintTee` only accepts a `Prints&`. `MessageTap` records into a different shape: a vector of span lists, with styles passed through `describe`. So `PrintTee` needs a second constructor that takes a `ConsoleHooks` recorder and checks each recorder hook before calling it. The `Prints&` constructor then becomes a delegation to `print_into`. With that in place, `MessageTap` just builds a recording `ConsoleHooks` from a private `record()` and keeps a `PrintTee` member built from it.

Member order is the subtle part. `record()` captures `this` and pushes into `messages`, and the tee's constructor installs the hooks right away. `messages` must therefore be declared before `tee_`, so it is constructed before any print can arrive and destroyed after the tee has put the old hooks back. I'll keep `messages` as the first member. Copying stays impossible only if `PrintTee` itself is non-copyable, which I should check in its header. The captured `this` would dangle if a `MessageTap` were ever copied. The ordering note on `PrintTee` also still applies: the tee has to be destroyed before the app.

The null checks also let the epic fixture pass a recorder that sets only `print`, which is why they belong in `PrintTee` and not in each caller. The chat and epic fixtures are moving to a `StageAppTest` with a `tee_prints` helper, and their local `printed_since` is going away. Those changes happen elsewhere, but they depend on the same `PrintTee` behaviour.

For testing, the existing workflow tests should pass unchanged. They should still see `messages` filled with both plain and styled prints, and output should still reach the terminal. I'd also like a check that `HOME` is restored after a fixture tears down. Another useful check is that a `PrintTee` given a recorder with only `print` set does not crash on `print_styled`.